A pass's length is reckoned from pause totals in the reading rules, while each station's driver waits its own pauses, so the two can drift apart. Each station should describe its pause once, with how many of them fall in a pass line and in a single line, so the timing matches the driver.

Today a `Lesart` holds `pauseMs` and `pauseEinzelMs` as finished totals. The pass reckoning in `leseProgrammzeile`, `ermittleEinzelzeileMs` and `Fahrbild::wechsel` adds those totals directly, apart from the pauses the drivers actually wait. I am splitting the struct into one pause length plus two counts, one per pass line and one per single line. The reckoning then becomes count times length, widened to qint64, and the per-station values move into one station table shared by the window and the drivers.

That gives `Lesart` one more field. This test file builds `dcc` and `maerklin` positionally, so the trailing numbers now mean pause length, pass count, single-line count and the wait after a change of direction. All of them are zero so the shares come out round. A short initialiser would still compile and default the rest to zero, but I write every field so each position is visible. The test should still check that these round shares hold with every pause count at zero.